When a visitor's HTTP request reaches the client for a tunnel that has no HTTP upstream, for example one created with only a local TCP address, the client should still answer it. It should send a 502 response start back to the edge so the visitor is not left waiting. It should also log once, under the HTTP-mode tag, why the upstream is unusable. A request for a tunnel the client does not know at all should be answered the same way but not logged. The tunnel test suite does not pin any of this down today.

The tunnel tests already cover refused destroys and error reports from the edge, which are only logged and leave the tunnel list, pool size and authentication intact. Nothing yet drives an HTTP request start into the client for a tunnel that cannot serve it. A tunnel created from just "127.0.0.1:3000" with the other fields empty has no usable HTTP upstream host. The outcome I want is a 502 response start on the wire and a single log line, "[HTTP-MODE] Invalid upstream: upstream host is empty". For an unknown tunnel ID there is nothing to diagnose, so only the 502 goes out. Whether the current client behaves this way in both branches still needs a look when I run the test.

I write one test with a two-entry case table instead of two tests. Both cases share the connected client, the created tunnel and the encoded request document, and only the tunnel ID and the expected log delta differ. For each case I record the edge's count of FrameHTTPResponseStart frames and the current "[HTTP-MODE]" log count. Then I send a raw binary request start built with EncodeBinaryHTTPRequestStart, using a distinct request ID per case, r0 and r1, so the two requests never collide. I wait until exactly one more response start has arrived and then compare the log count against the snapshot. Waiting on the answer rather than on the log matters, because the unknown-tunnel case produces no log line to wait for.

Last, I check the full list of matching log lines, not just their number. That pins down the message text and shows the unknown-tunnel request added nothing. The test needs the headers for binary frames and the HTTP start documents. The payload carries only Method "GET" and Path "/x", which is enough to exercise the routing.